The fleet command in pl3ctl, like read and write, reaches straight for POSIX: it includes unistd.h, calls isatty on descriptor 2 to decide whether standard error is a terminal, and uses a stop-signal helper that lives in the tool itself. That ties the command to Unix and keeps it from building on other platforms. Terminal detection and Ctrl-C handling should go through the shared platform layer, like the serial device listing already does. Behaviour on Unix must stay the same: same progress output, same stop-after-block on interrupt, same interrupted exit code.

Today the FleetPrinter sets its terminal_ flag with ::isatty(2) == 1, which is the only reason the file includes unistd.h. Both writeAtOnce and watchPorts build a StopSignals object from tools/pl3ctl/stop_signals.h. They wrap worker-thread creation in StopSignals::ThreadsIgnore so the workers don't catch the signal, and they poll StopSignals::requested() to ask the fleet or the watch to stop. The read/write command uses the same pattern, and so does its ProgressPrinter.

The need is portability. isatty and unistd.h don't exist as-is everywhere, and the signal helper is written for one operating system yet sits inside the tool. The project already has a platform directory with serial_device_list, so terminal detection and stop signals belong beside it. I'll use platform/console.h for a standardErrorIsTerminal() query and platform/stop_signals.h for a platform::StopSignals. I could have put #ifdefs around the isatty call in each command. That would copy the same conditional into every printer, though, and the signal handling would still have no home. A single platform seam is cleaner.

Once the signal helper moves out of the tool, it should no longer know pl3ctl's exit codes. So the constructor takes the code to exit with, and here that is kExitInterrupted from exit_codes.h, which is already included. ThreadsIgnore and the static requested() keep their shape and only gain the namespace qualifier, so the control flow of the polling loops stays the same. That includes the break in watchPorts once a stop is requested and nothing is still writing.

The read/write command needs the same treatment in its runSession and ProgressPrinter. Its port parsing currently treats anything containing '/' as a device path, which only fits Unix. It should ask the platform layer whether a name denotes a device, so Windows-style port names also work. The old tools/pl3ctl/stop_signals.h should probably go away once nothing includes it, and the build files need to be checked so the new platform sources are compiled.

For tests, I want to pin down a few things. standardErrorIsTerminal() should be false when stderr is redirected, so no progress bar leaks into captured output. Sending an interrupt during a fleet write should lead to stopAfterBlock and an exit with kExitInterrupted. Worker threads started under ThreadsIgnore should not take the signal themselves. On Unix, the device-name check should still accept paths such as /dev/ttyUSB0.